Stopping an archive read does not take effect while the device is silent. Each frame's answer is awaited for the full answer time-out, so a stop pressed during a read of a device that does not answer is only noticed once that wait ends. With a long time-out the read keeps running after the user has asked it to stop. A stop should be noticed within a short fraction of a second while the device is silent. Answers already arriving should still be read in full. A reply that comes late after a stop must not be mistaken for the answer to a later request.

In ReadRecords, each frame runs a dialogue through line.Dialogue. The lambda first deals with any stale reply a late device left on the line. It then calls modbus_receive_confirmation, which blocks for the whole response time-out. The ReadHooks carry a Stopped callback, and the loop checks it at its top, but nothing checks it during that blocking call. So the stop is seen only between frames, after a silent device has used up the full time-out.

I don't want to shorten the libmodbus response time-out and loop around it. That would change how a partly arrived frame is timed, and the library would treat each slice as a failed exchange. Closing the descriptor from another thread is worse: the line is owned and locked by its holder. Instead I add a local helper. It takes the socket with modbus_get_socket and polls it for readability in 20 ms steps, checking Stopped between steps. The deadline comes from WaitIntervalTimeoutUs applied to line.AnswerTimeout(), which is why the ComPort header comes in. As soon as poll reports data, the frame has begun, and I hand over to modbus_receive_confirmation to read and check the whole frame. Once bytes arrive, the wait is short, so it need not be interruptible.

Several edge cases need handling. If Stopped is empty or the descriptor is negative, the helper falls back to the plain library call. When it stops, it reports -1 with errno set to ETIMEDOUT, because the device may still answer. The existing stale-reply handling before the next request then deals with that answer, just as it does after an ordinary time-out. An EINTR from poll retries; any other poll error returns -1 with poll's errno. When the deadline passes without data, the result is ETIMEDOUT as before. Milliseconds are truncated, so the wait may end up to a millisecond early; that is acceptable. After a stopped dialogue, ReadRecords continues the loop instead of writing a "no answer" status, since the stop is reported at the top of the loop.

A test on a pseudo-terminal rig should cover three cases. First, with a device that never answers and a long answer time-out, setting Stopped mid-wait makes ReadRecords return well before the time-out, with no no-answer message. Second, a device that answers normally is still read correctly with Stopped wired in. Third, an answer that arrives just after a stop does not shift the frames of a following read.